The crash test KilledPageSizeChangesAndRekeysBesideAWriterLoseNothing computes a content digest of the base database and then never uses it. A `(void)` cast is the only thing keeping the compiler quiet about it. This dead code suggests a check that does not happen. The test should contain only what it actually verifies.

The test opens base.db with key "k0" and fills 300 rows. Before closing, it stores contentDigest(db) in a local string. Nothing afterwards reads that value. The only reference is a `(void)digest;` at the end of the test, placed after the EXPECT_GE on kills, which exists purely to silence the unused-variable warning. So the test pays for a full content hash and implies a digest comparison it never makes.

I could either wire the digest into a real assertion or delete it. Comparing against it is probably wrong here. The test goes on to change page sizes and rekey beside a writer, so the final content differs from base by design, and whatever "lose nothing" check it runs probably lives elsewhere in the loop. I'll remove both the computation and the cast and leave the rest of the test alone, including the kills >= 100 expectation. The test's behaviour doesn't change beyond skipping one hash. It still needs to build warning-free.